The host option tests still run child programs and the private D-Bus daemon through hand-written spawn helpers in the host test support, while shared helpers for a bus daemon, child processes, temporary folders and scoped environment variables now exist for all tests. These tests also change XDG_DATA_HOME for the whole test process and put it back by hand, so a failing ASSERT skips the restore and the variable leaks into later tests. Move the option tests onto the shared helpers, restore the environment reliably, and give each child's output a file that can be read when it fails.

Today the option tests use the host-local helpers. PrivateBus has Ok() and a no-argument constructor. ChildProcess is built empty, then takes a program, a QStringList and a QProcessEnvironment in Start(), and exposes WaitForExit() and ExitCode(). Several tests read XDG_DATA_HOME into a QByteArray, call qputenv, and call qputenv again with the saved value at the end. The bus-activation test goes further: it changes the variable only so the PrivateBus it builds next sees it, then sets it back.

That manual restore is the weak point. An ASSERT that fails between the two qputenv calls returns from the test body early, and the process keeps the changed value for every later test in the same binary. Even when nothing fails, the restore is probably wrong when the variable was unset to begin with, because putting back an empty saved value leaves it set to an empty string rather than removing it. The host support is also being reduced to a thin layer over the shared test helpers. PrivateBus now wraps a BusDaemon and answers Ready(), and the local ChildProcess goes away. So this file has to change whether or not I care about the leak.

For the environment I use the shared ScopedEnv: I construct it where each test used to set the variable, and it should restore the variable on every exit path, including a failed ASSERT. In RelativeDataHomeFallsBackToTheHomeFolder the test still calls qunsetenv halfway through to check the unset case. I keep that call, and I need to confirm that ScopedEnv restores the variable as it was before the test, not merely undoes its own set. For the bus-activation test I drop the process-wide change entirely. PrivateBus now takes an environment, and its header says that environment is laid over this process's for the daemon and for the servers it starts. I pass XDG_DATA_HOME there, and the test's own environment is never touched. That is better than a ScopedEnv around the constructor, because nothing global changes at all.

The child processes switch to tavra::test::ChildProcess. It takes the full argv as strings, an Environment, a file for the child's output and a descriptor number; I pass 3, as the helper test in the D-Bus tests does. I check Started(), and Wait(10s) gives back an optional exit code. I assert has_value() first, so a timeout fails plainly rather than being read as some exit code, and then compare the value with 0. server.Environment() now yields the shared Environment type, so inserting XDG_DATA_HOME becomes a map-style assignment. Each run writes its output to server.File("unregserver.out") or registration.File("regserver.out"), which leaves something to read after a failure. QTemporaryDir becomes the shared TempDir, and I build paths with Path().string().

The other tests here need only the rename from Ok() to Ready(). In RegServerThatCannotWriteFailsWithNonZeroCode the variable has to be visible to Run() inside this process, so ScopedEnv is the right tool there. The encoded blocker path goes in as a std::string.

What the tests must still pin down stays the same. RegServer and UnregServer write and remove the service file under the given data folder. A registered server is started by a bus that reads its service files from that folder. A relative XDG_DATA_HOME falls back to the home folder. A RegServer that cannot write ends with a non-zero code. On top of that, a failing test should leave XDG_DATA_HOME as it found it, and a child that hangs should show up as a failed Wait, not as a wrong exit code.